Today two steps of an analysis can work in the same working folder at once. They may be from this installation or another, or on another machine. If they do, each overwrites the other's files. A step should find out when another step already holds the folder and then refuse without writing anything. It should say which step holds the folder, from where, and since when. A step that is killed midway must not leave the folder blocked.

The storage interface can name, make, replace and remove files. It has no way to hold a folder for one step. The prepare path claims the working folder by writing "work_dir.dat", making the folder, clearing its record and loads, and writing the shared parameters. Nothing stops a concurrent Solve or Prepare, from this installation or another, from doing the same at the same time. I am adding a pure virtual lock on the storage interface. It takes the folder and the step name and returns an owning lock or a holder description.

A plain marker file would fail here. If the step crashed, the stale file would block every later run. So the lock has to be one the system releases when the process ends, however it ends. I expect that means a delete-on-close exclusive handle on Windows and flock in the test storage. The holder line should carry the step, the installation folder, the machine and the start time, so the refusal message can say who holds the folder.

A read-only folder cannot take a lock at all. In that case the attempt returns neither a lock nor a holder, and the step's first write reports the real reason. Every Storage implementation now needs the method. claimWorkingFolder has to return the lock so that the caller holds it for the whole step. When the folder is busy, the step must write nothing, not even the output file, since that file may belong to the other step.

Tests should pin these cases down:
- A second lock in the same folder reports the first holder's line.
- The lock is freed after the first lock is destroyed.
- A busy Prepare leaves the output file untouched.